When the program is started for automation and its clients stop talking to it, or the session bus itself goes away, nothing ever ends that automation start. The module should hear of every call and of the bus being lost, so it can end a start that no one holds any more. Also, a folder time search that finds nothing should fail the call without changing anything on screen.

Today the object tracks its clients only through Attach, Detach and clients leaving the bus, through `watchClients` and `clients_`. The module never learns that a call arrived, and it never learns that the connection died. So an automation start can outlive everyone using it. I plan to have every member tell the module it is being called, through a scoped call guard taken at the top of each one, including trivial ones like `GetReStart` and `SetState`. I need to check that the module side offers such a guard. For the bus, the connection emits `Disconnected` on `org.freedesktop.DBus.Local` at its own end. So in `watchClients` I connect that signal to a new private slot, `busDisconnected`, which traces and calls the module's `busLost`. Client tracking alone cannot see a dead bus, because no leave notice ever arrives.

Separately, I want the miss handling out of `searchFor` and into `answerMiss`. That way a folder search run before the view changes can reuse it. The viewer needs a `searchFolder` for this. Tests should pin down the outcomes of `PlayTimeFromDir` with nothing touched on screen. A no-match fails the call and tells the operator afterwards. A folder with no recording files fails the call without telling. A bad date or the hour 24 fails before any search.